The save dialog's standard (non-custom) mode behaves differently from a real save dialog in three ways. If the user cancels, the dialog keeps the name and file type that were typed in it; it should keep the ones it was shown with. If the user picks another file type while the dialog is open, the typed name keeps its old extension; it should take the new type's extension. If the dialog reports an error, the error is silently treated as a cancel; it should surface as "Error in standard dialog (errnum = $XXXX)." These differences surprise users and hide failures.

Today RunStandardDialog fills a TModalRequest of kind mkSaveFile and passes it to Run. The request carries the filter string, which is built from pairs of tokens, along with the caption, initial folder, filter index and file name. Whatever the outcome, the method then copies r.FileName and r.FilterIndex back into FFileName and FFilterIndex. That unconditional copy-back is why a cancelled dialog ends up holding what the user typed. The existing tests currently expect exactly that: the "cancelled" case expects the fresh name, and the settings test expects "/tmp/x/other.csv" with type 3. Both expectations have to change. The request also has no way to report a type change or an error code, so neither can be handled.

The obvious small fix would be to copy back only when Run returns mrOk. That covers cancellation, but the request would still have to be extended ad hoc for the type-change callback and the error number. I prefer to build a TFileSaveDialog in RunStandardDialog and configure it like any save dialog: add each token pair to FileTypes, then set the title, default folder, type index and file name, and hook OnTypeChange. It would be held in SDiag, and the handler reaches it through Sender. FileName and FileTypeIndex are read back from the component. I expect the component to leave them unchanged on a cancel, but that needs a look in its Execute before I rely on it. The cancelled-case tests will catch it either way.

The type-change handler, SaveDiagTypeChange, reads the newly chosen index. It returns early if the index is outside 1..Count. It takes that type's mask up to the first ';' and drops the leading '*' to get an extension. If that extension is ".*", it changes nothing. If the typed name is empty, it also changes nothing. Otherwise it sets the name to StripExtension(StripPath(name)) + ext. The folder part is deliberately dropped, because the dialog shows the folder separately.

Several edge cases need pinning. "report.tar.gz" should become "report.csv". That probably depends on how StripExtension treats several dots, so the test fixes the intended result. ".config" has to be seen as a hidden name with no extension, giving ".config.csv". A mask list such as "*.htm;*.html" should give ".htm". An index of 9 with four types must leave the name as it is.

For errors: when the dialog is not accepted and ErrorNumber is nonzero, I reset SDiag and call Fail with the code as four hex digits, for example "$3002" or "$FFFF". The name is never copied back, so FFileName keeps its earlier value. An accepted dialog ignores the error number and takes the chosen name. A zero error on cancel is an ordinary cancel.

The tests should cover the following. A cancel keeps the shown name and type, and a second Execute shows the same name again. A table of typed names and type indexes checks the renamed result through the hook, calling r.TypeChange after setting FileName and FilterIndex, and also asserts that the callback is present. The error table checks the exact messages "Component \"SaveDlg\": Error in standard dialog (errnum = $3002)." and "…$FFFF).", "no exception" for a zero error and for mrOk, and that "before.txt" survives every failed run.